When the coil store can't be read, the History D-Bus methods answer as if there were no data. Coils returns an empty list, and Profile reports the coil as not found. Clients can't tell a broken store from an empty one. A store that fails to read should give callers a D-Bus error that says why.

Today CoilStore::coils, coil and profile return an empty list or std::nullopt both when nothing matches and when ensureOpen or the query fails. So History::coilsReply sends back an empty list, and profileReply sends NotFound. In coil(), a failed exec and a missing row even take the same branch, with no warning logged. I'll keep the return types, because changing them would touch every caller. Instead the store will remember why its last read failed, and callers can ask through readError(). Each read clears m_readError on entry. warn() already formats the message that names the path, the action and the reason, so warn() records that same text. This means a failed write also sets it, but the next read clears it. coil() needs to split exec failure from an empty result and warn on the first.

An unknown id must still leave the error empty so it stays NotFound. The History replies check readError() and return a "Failed" error instead. Tests should make the store unreadable below XDG_DATA_HOME and expect Failed from Coils and Profile, and NotFound for an unknown id on a healthy store. The activation tests need XDG_DATA_HOME pointed at a temporary data directory.